When a window has no menu bar of its own, such as the splash window or the About box, the application's menu key equivalents do nothing there. Ctrl+Q, for example, does not quit while that window is in front. On macOS the single bar at the top of the screen serves every window of the program, so its shortcuts work wherever the user is. We want the same here. A window without its own bar should respond to the application bar's key equivalents without showing that bar. It should also stop responding once the application's bar is taken away.

Today a bar object reaches Qt only through QMenuBar. ToolkitInstallMenuBar takes a QMenuBar, tags it with the kShownBarProperty property naming the bar it shows, and fills it with the QActions of the bar's top-level items through FillQtMenuBar. It then records it in the bar's MenuBarState::installed list so that MenuBarChildrenChanged can refresh it later. The application window and any window given its own bar get a QMenuBar this way. A window without one never gets the actions at all, so Qt has nowhere to find a shortcut when a key is pressed in it, and Ctrl+Q in the splash or About window goes nowhere.

The QActions already carry their shortcuts, and Qt matches a window-context shortcut against actions added to any widget in that window. Such actions do not have to sit in a visible menu. So the smallest fix is to let any QWidget be the host. The window's own widget can hold the application bar's actions without showing them, and Qt will trigger them on the key. Everything else in this file already works for a generic host. addAction, removeAction, actions() and the property tag all belong to QWidget. So I will widen ToolkitInstallMenuBar, the fill helper, ShowsBar and the installed list from QMenuBar to QWidget. I will rename the fill helper to FillHost and update the comments, including the header comment at the top. The key-equivalent watcher and auto-enabling work per bar, not per host, so they should not need changing.

The other way would be to create a hidden QMenuBar in every bar-less window. That adds a widget that layout and geometry code probably must then ignore. Catching key presses and looking up items by hand would duplicate what Qt's shortcut map does. Using the window widget as a host needs no new widget and reuses the same refresh path.

The window code has to do the rest. A window that shows its own bar must first clear its widget host by installing nil, so the same shortcut does not sit on two hosts and turn ambiguous. A window without one installs the application's bar, or nil when there is no application object. When the application's bar changes after windows are open, every window must be reapplied, which is probably what a helper that loops over open windows is for. The setter will need to call it, and I still need to check that. Clearing the property matters for the stale-host case too. MenuBarChildrenChanged drops any host whose tag no longer names the bar, so a widget switched to nil stops being refilled. Command routing matters as well. With the About box active, ToolkitMenuCommandWindow should prefer the frontmost visible window that shows a bar or binds handlers, so that Quit and the item states follow that window.

Edge cases: installing nil on a host has to strip its actions and set the property to null, and FillHost already handles that by removing everything before its nil check. Installing the same host twice must not add it twice to installed, and the existing find covers this for QWidget pointers. A destroyed widget falls out of the list through its QPointer.

A test should open a plain window with a handler for an item, activate it, and only then give the application a bar, to cover installing after the window opened. It should press the item's key and see the command run once, and confirm the window has no QMenuBar child. Then it should take the bar away from the application, press the key again and see no further command. The end-to-end harness should also quit by Ctrl+Q from the splash window and from the About box.